Purchase returns that take a batch's last stock post inconsistent figures. The batch is set to exactly zero quantity and zero value, but the return line, its ledger row and the supplier payment still carry the typed amount. Any value left in the batch is lost. Quantities are also compared by rounding to a fixed number of decimals. That is wrong for batches whose quantities work at a different scale, and the batch can move by a rounded figure instead of the stored one. Posting should also stop re-reading stock and re-preparing statements for every line, and no other save should change stock while a document posts.

Today InboundPoster posts each staged line first and then calls moveStock. A new batch is added for receipts. For returns, returnToBatch rounds the line's quantity and amount to kCents, checks the quantity against qmkucun, and updates both SHULIANG/JINE and qmkucun/qmjine. When the rounded sum reaches zero it forces the batch to 0 and 0. The line has already been written by then, so it keeps its own amount. addLedgerRow and the payment total read that same amount. Whatever value the batch held beyond the typed amount disappears from the books. It is also odd that the batch moves by a rounded quantity while the line stores the unrounded one.

I want the batch to move by exactly what the line stores. When the return takes the whole remaining quantity, the line should carry -qmjine, so the line, ledger and payment all move by what the batch actually lost. For that, moveStock takes the line by value, may rewrite 金额, and returns it. The loop then becomes moveStock(completed(staged)), followed by postLine and addLedgerRow on the result. That ordering is the real fix. Adjusting after postLine would leave the stored line wrong.

For the comparisons I replace roundTo(..., kCents) with ledgero::quantityExceeds and ledgero::sameQuantity, passing the batch's received quantity SHULIANG as the scale. A fixed decimal count can't suit every batch size. The refresh check in refreshInboundLine must use the same test, otherwise the refresh passes a return that posting refuses. That lets kCents go entirely. The scale in returnToBatch is read before the move, so both updates compare against the same figure. The final guard becomes "zero exceeds qmkucun". The outbound side's stockShortage moves to the same helper, so both directions agree.

The second need is cost and isolation. Every ledger row currently calls getkucun on the server, and every write prepares its statement again. I route everything through a shared Posting built inside the write transaction. It holds prepared statements, and constructing it takes the stock lock, so it must be created first. It also keeps a DocumentStock with running totals per goods code. Each stock move reports its delta: addBatch reports the new batch's quantity and value, and returnToBatch reports after-minus-before. addLedgerRow then reads totals from memory.

One subtlety is that an item's first read happens after its first move is already written. For that reason moved() ignores codes not yet known, so the move isn't counted twice. Keys are case-folded to match how the database compares codes. Because getkucun is no longer called, addLedgerRow has to refuse an empty code itself, probably with the same text it gave before. The barcode write-back, the purchase price update, CopyStagingLine, batches, the payment and commitAdvancingNumber all switch to the shared statements. writeBackBarcode becomes a poster method. The outbound poster gets the same treatment, and its callers still need a look.

Tests should cover several cases:
- A return of a batch's entire remaining quantity, where the remaining value differs from the typed amount. The batch ends at 0/0, and the posted line, ledger row and payment total all equal minus the old qmjine.
- A partial return, where the batch moves by the unrounded stored quantity and amount.
- Several lines of one goods code, where each ledger row's running quantity and value match a fresh read after that line. This includes a receipt followed by a return.
- A return slightly over the remaining quantity, which is still refused by both the refresh and the posting.